The sepia noise cross-fade builds its colour tables with its own float clamp-and-cast instead of the shared numeric helpers the transitions use. The table values should come from the same truncate-then-clamp-to-a-byte conversion as elsewhere, so this kind stays consistent and doesn't need its own clamping logic.

SepiaTables fills its blue, green and red tables through a small `level` lambda that clamps a float to 0–255 with std::clamp and then casts to uint8_t. The grey sum y uses weights adding up to slightly more than one, so some channel results can probably go past 255, and the clamp matters. That path is the one place in this file that needs <algorithm>, and it works on floats while the rest of the transition code probably converts through the helpers in numeric.h. I want `level` to truncate with trunc_int and clamp with byte_level. Then the table math matches the other kinds and the include can go.

For values already in range, truncating before clamping should give the same bytes as the old clamp-then-cast, since the cast truncated too. I still need to check that trunc_int rounds toward zero and that byte_level clamps at both 0 and 255. A test should pin a few table entries: index 0, index 255, and an entry where red or green hits the 255 ceiling.